The device list and its records manage lifetime by hand. Find returns a raw pointer with an extra reference that every caller must give back with Release, and Add hands over ownership through a raw pointer. A command that forgets to release, or that throws between Find and Release, leaks a record. A mistake in that pairing can also free a record early. I want records whose lifetime follows ownership automatically. A record should still outlive its unplugging, or a Clear, while a command uses it. Callers should never have to give anything back.

Today DeviceList keeps a std::list of raw DeviceRecord pointers, and each record carries an atomic reference count that starts at one. Add builds the record in a unique_ptr, pushes the raw pointer and releases it. Find bumps the count under the list's mutex. Remove and Clear call DeviceRecord::Release after the lock is dropped, and the last release deletes the record. This works, but the pairing is manual. In WithOpenDevice, if the exchange throws, both Close and Release are skipped. That leaves the handle open and the record leaked.

I'll make the list hold std::shared_ptr<DeviceRecord> and have Find return a shared_ptr copy. The reference count, AddReference, Release and GetReferenceCount then go away from DeviceRecord, and the static Release on DeviceList goes too. I'm choosing shared_ptr over keeping the intrusive count with an RAII wrapper because the count only ever expressed shared ownership, and shared_ptr already gives atomic counting and deletion. Remove keeps its removed record in a local shared_ptr, so the callback still sees it and it dies at scope end. Clear swaps the list into a local while holding the lock. The records are destroyed after the lock is released, so closing a last handle doesn't block lookups. I'll note that in a comment, since otherwise the local looks pointless. The iteration in List only needs to change to const auto&.

WithOpenDevice holds the shared_ptr for the whole operation. It closes through a small guard type, so a throwing exchange still closes the handle. It returns Open's error directly when the open fails. The header comments need rewording from "references" to shared ownership.

The test should pin down three things. use_count is two after Find and one after Remove. A record held across Clear survives, watched through a weak_ptr. That weak_ptr expires once the holder resets. The racing lookup test simply drops its Release calls.